When the history file cannot be read, for example because a folder sits where the file should be, turning history loading on raises an error and also switches the option back off. The user's choice is then lost. The choice should stay as the user set it. Later saves should quietly leave the unreadable file alone.

Separately, saving fails in a folder the user cannot write to, even when the file itself is writable. Such a save should succeed and change the existing file.

Today, when `SetLoadHistory(true)` fails to read the history file, it throws `EException` and `LoadHistory()` then reports false. The failed load costs the user their setting, and the options file probably gets written back with history off. I want the throw kept, so the failure is still reported, but the flag left true. The manager should remember that this file could not be read, and `SaveHistory()` should then return without error and without touching it. Clearing the flag, which is what the code does now, is the obvious guard against overwriting, but it is the wrong one. The option and the state of the file are separate things. The test should check four points: enabling still throws, the flag stays true, `SaveHistory()` does not throw, and the folder is still a directory afterwards.

Saving probably writes a temporary file and renames it over the old one. That needs write permission on the folder. Writing in place does not, and it also keeps hard links and the lock working. So a writable file in a read-only folder now saves successfully. To still exercise a failed save that keeps the old content, the read-only-folder test must also make the file itself read-only. The test is renamed to say so, and it should still expect the throw and the old content.